Writing into freshly mapped raster memory is slower than it needs to be, because the memory is faulted in a page at a time as the rows are first touched. Let callers ask for the memory they are about to write to be set up ahead of time. Systems that can't do this, and memory that isn't raster memory, should be left alone. Contents must never change.

Right now map_raster_memory hands back a mapping that the system fills only on first touch, so a large write into a new raster pays for one fault per page. Linux can populate a range for writing in a single madvise request, MADV_POPULATE_WRITE. I plan to define it myself when the headers lack it, since the number has been fixed since 5.14. The header gets a ByteRange struct and a prepare_writes function that takes a list of byte ranges. The ranges are byte ranges rather than RowRange, so a caller can pass just the used bytes of each row from rows_in_use.

The implementation drops empty ranges and anything in_live_block rejects, so foreign memory is never advised. It rounds each range out to whole pages, then sorts and joins ranges that overlap or touch so each stretch gets one request. On kernels that predate the request, madvise fails with EINVAL. In that case I remember the failure in a static flag and stop trying. A test should check that raster contents are unchanged afterwards and that foreign or empty ranges are accepted without harm.